The loopback 3D sound tests repeat themselves. Every check of which ear hears a voice is spelled out by hand as a render plus a 1.5× comparison, and a failure only shows two numbers. Error handling is split across two tests that share the same setup and the same try/FAIL/catch pattern. I want these tests shorter and easier to read. A side check should fail by naming the side that was actually heard. The bad-value and released-voice/closed-device cases should be one test that checks the same things without the repeated boilerplate.

Right now each placement check in `LoopbackRoom` renders through `hear()` into a named `Rendered` and compares one channel against 1.5 times the other. The pattern shows up twice in `PlacesVoicesAroundTheListenerWhoFacesAlongZ` for right and left, once more after the listener turns, and twice in `ThreeDOffIsCentredAndNormalModeRestoresTheGivenPlace`. When one of these fails, gtest prints two floating-point numbers, and the reader has to work out which ear won. The question every test is really asking is "which side?", so that should be the thing asserted.

I'll add a small fixture method that renders the next stretch through `hear()` and returns "right", "left", or "both". It answers "right" when the right channel is more than 1.5 times the left, "left" in the mirrored case, and "both" otherwise. The threshold is the one the tests already use, so nothing gets looser or stricter. Each call site then becomes a single `EXPECT_EQ` or `ASSERT_EQ` against a word, and a failure reads as "left" versus "right". I keep `ASSERT_EQ` in the 3D-off test, because the later steps only make sense once the voice is first placed on the right.

I won't use the helper for the centred and behind-the-listener checks. "both" only means that neither ear is 1.5 times louder. The centred check demands much more: `EXPECT_NEAR` within 5% of `both()`. Folding that into `side()` would weaken the test, so those assertions keep their explicit numbers.

The two error tests share setup: a tone named "sndFan" and its 3D control. Both catch `ServiceError` and compare `e.call()`, each with its own try block and a `FAIL()` for the case where nothing was thrown. I'll merge them into one test. A local lambda runs a callable and returns the failing call's name, or "no error" if nothing was thrown. It takes a `std::function`, which needs `<functional>` included. This has two effects:
- A missing throw now shows up as a mismatch against "no error" instead of an early `FAIL()`, so the rest of the test still runs.
- Any exception other than `ServiceError` still propagates as before.

I considered keeping the tests separate and sharing only the helper. But the flow fits together naturally:
1. The refused values come first: cone angles of 10 and 400, a NaN position, and a negative rolloff.
2. Then a valid position is set and the looping voice must be heard above 0.05, which shows the device goes on after refusals.
3. Then the voice is released.

One side effect strengthens the release check. Before, the voice was looped and reset without ever being heard. Now it is proven audible right before `v.reset()`, so the later `hear().both() < 0.001` shows a voice that was sounding going silent. The rest stays as it was: the released control still has to name "sndFan.setPosition", and the closed-device part with "sndTv" and the zero-sample render is untouched. The name and the comment above the test should now cover bad values as well as released voices and a closed device.

The tests should still pin down the same facts as before: which ear wins at each placement and after the listener turns, centring within 5% when 3D is off, the exact failing call names, and that neither refused values nor release crash the device. Since no test cases are dropped, only restructured, the loopback suite should run as before with fewer lines. I'll confirm each converted site keeps its original expected side.